The tone engine's header has some naming and typing that no longer fits the rest of it. The hold setting (MIDI, On, Off) is a plain integer enum with k-prefixed constants, while the assign mode beside it is a scoped enum. The unison detune helper has a constant-style k prefix even though it is a function. There is also a per-voice idle-visit array that is written every sample but never read. I want hold mode to be a proper scoped type, the helper named like a function, and the dead state gone, with no change in audible behaviour.

Right now `HoldMode` is an unscoped enum with `kHoldMidi`, `kHoldOn` and `kHoldOff` backed by `std::int32_t`. `mHoldMode`, `holdMode()` and `applyHoldMode` all pass raw `int32_t` values, so any integer can get into the hold state and the type gives no help. `AssignMode` is already a scoped `std::uint8_t` enum, so the two sit awkwardly side by side. `kUnisonSpread` reads like a constant table, but it is a function taking `(n, i)`. `mIdleVisit` is filled in `reset()`, `renderSample` and `renderVoicesInLanes`, but I can't find anything that reads it. The comment above it about the extra idle visit describes what `mVisit` tracks, so I'll leave that comment in place.

I'll make `HoldMode` an `enum class` over `std::uint8_t` with `Midi`, `On` and `Off`, keeping the values 0, 1 and 2. The cross-thread request path still stores an `int32_t` in `mRequestedHold`, using -1 as "nothing pending". Putting an enum in that atomic would mean choosing a sentinel inside the enum, so I'm keeping the integer slot and casting with `static_cast<HoldMode>(hold)` only after the `hold >= 0` check. That means an out-of-range value from a caller would still get through unchecked. `setHoldMode` probably keeps its integer parameter, so callers such as the threading test need an explicit cast. The CC64 check in the plugin core compares against the plain parameter value, and it stays correct only because the numeric values don't change.

Every use has to be updated. In `noteOff`, the hold-On early return and the Midi-plus-pedal sustain test. In `applyHoldMode`, the leaving-On check. In `startStack`, the detune call now uses `unisonSpread`. The `mIdleVisit` writes go away in `reset` and both render paths. Existing tests should show that hold On still ignores note-off, hold Midi still sustains while the pedal is down, leaving On releases notes, and unison detune positions are unchanged.